The test that feeds huemill a 10 GB sparse palette only checks that the run succeeds and writes the right listing. A huemill that reads the whole file would still pass, merely slowly, so the test does not catch what its name promises. The test should fail quickly when huemill reads past what a palette needs, and should confirm exactly how many bytes of the huge file were read.

Today TenGigabyteSparseFileCostsWhatASmallOneDoes creates the sparse file, skips if the file system cannot hold it, runs huemill on huge.pal, and compares the exit status and huge.pal.c with expected_listing(head). None of that looks at how much was read. A regression that reads on to the end would only make the run slow, and the test could still pass. I want to measure the reads directly, and I want a runaway reader stopped early. Running under strace does both: trace openat and read, and inject SIGKILL at the 100th read. A program that keeps reading dies there and fails the status check, rather than reading 10 GB.

The traced helper lives in the Replace tests as a file-local function. I'll move it into the shared support code and declare it outside _WIN32, so this test can use it too. When it returns empty, because strace is missing or a wrapper is set, the test skips. From the trace I find the openat of "huge.pal", take its returned descriptor, and sum the results of read calls on that descriptor. The descriptor starts as "none", so nothing matches before the open. The test should pin the total at exactly 23 + 4096 bytes, probably the header plus one block. If the descriptor number is later reused, its reads would also be counted, and that could be worth a check.